The real-terminal program benchmarks only report wall time and the count of records shown. On a machine busy with other work the wall time stretches, so a slow result cannot be told apart from a loaded host, and nothing records how much memory the program used. Each real-terminal run should also report the program's peak resident memory when it reaches "DONE!" and the processor time of the whole program, covering start-up, criteria and run. These make results comparable across noisy machines and catch memory regressions.

RunRealTerminal starts the program in a pseudo-terminal, waits for the legend on line 23, and types the criteria outside the timing. It then times "Y" until "DONE!" and records only "shown_selected". Two other benchmark files already measure what I want. One has a local ChildrenCpuSeconds that reads getrusage(RUSAGE_CHILDREN) for its purge and optimize benchmarks. The other has a local PeakRssKb that reads VmHWM from /proc/<pid>/status. Copying them a third time would be wrong, so I move both into the shared demo helper file. I declare them in its header and switch the existing callers to bench::ChildrenCpuSeconds and bench::PeakRssKb.

Order matters in the loop. Peak memory has to be read after "DONE!" but before Enter, while the process still exists. Once it exits, /proc has no entry and PeakRssKb returns 0. The CPU figure comes from RUSAGE_CHILDREN, which counts only children that have ended and been waited for. So I take the "before" value at the top of the paused section, before starting the program. I take the "after" value after WaitExit, so the difference covers the whole program. If WaitExit times out after 60000 ms, the child is probably not reaped and the CPU counter would come out near zero. That is worth a look.

A test or a quick run should check that peak_rss_MB is non-zero for a real-terminal benchmark and that program_cpu_s is positive. The purge, optimize, launch and peak-memory benchmarks should report the same counters as before.